The teacher-module results screen still depends on the sign-in main window class, HoofdmenuVolgsysteem, even though all it does is draw. That ties the teacher code to the sign-in window. The results screen should take only a drawing surface, so the teacher module stands apart from the sign-in window.

Leerlingresultaten's constructor takes a HoofdmenuVolgsysteem& and binds it straight to m_t, which from the header's forward declarations is probably a Tekenaar&. Nothing in this file seems to need more than drawing, so the include of signin/HoofdmenuVolgsysteem.h is only there for that conversion. That include is one of those that pull the sign-in window into the teacher code. The simplest fix is to take a Tekenaar& directly and include platform/Tekenaar.h instead. I could have used Scherm&, but that is wider than this class needs. The rest of the file should still be checked for any other use of the window, such as a paint request.

Other files change with this one. The header's constructor declaration must match and drop its forward declaration of HoofdmenuVolgsysteem. Leraarmodule should build the results screen from its Scherm, which has to convert to Tekenaar& the way it does for Referentiescherm's m_t. Referentiescherm needs vraagVerf, so it keeps a Scherm& there instead of a cast. A test should show the results frame and values still draw the same when driven through the teacher module.